When a file name is not valid text, such as a Latin-1 "café.klmr", it reads back as text with a replacement character. Export can then write to, or replace, a different file whose name really is that text. Exporting to such an ambiguous name should be refused with a clear message, so that no unrelated file is overwritten.

Right now mayWrite only asks whether to replace when the full path already exists, and otherwise allows the write. The export dialog hands back a QString. If the user picked a file whose bytes are not valid in the locale encoding, that string carries a replacement character, and encoding it again gives a different path. That path may be a real sibling file, and it would be silently replaced after a harmless-looking "Replace?" prompt, or it would be created next to the intended file. The document open and Save As paths get the same guard through a shared nameMayStandForAnother check, so I want export to use the same test instead of rolling its own.

I'll put the check first in mayWrite, before the replace prompt. An ambiguous name then fails through showFailure with Str::FileNameNotText and the function returns false, so the user is never asked about replacing the wrong file. A test should export to a Latin-1 name whose decoded twin exists. It should check that the failure message ends with that string and that the twin's contents are unchanged.